The batch command takes the pages to work on only as PATH arguments. That is awkward for long lists and for lists that come out of find or another tool, and it breaks on names that hold newlines or odd bytes. Users want to pass the batch command a file of names, or standard input, one name per line, or NUL-separated when -0 is given, as with tar -T and xargs -0. With -0 the text report should also be NUL-separated, so that any name comes back unchanged.

This file is the table of bilingual texts, one row per TextId, each with Chinese and English strings. ParseBatchOptions gains --files-from and -0/--null, so it needs help texts for both options. It also needs a usage error for the case where the list file cannot be read. That error takes the file as %1 and the system's reason as %2, which matches how the parser formats it with SystemErrorText. I add rows for HelpFilesFrom, HelpNull and UsageFilesFromUnreadable. The enum numbers them 358, 359 and 388. The help rows go right after HelpLang, and the error row goes after UsageFilterNeverMatches, so each new row follows the same row it follows in the enum. I could have reused a generic file-error text, but naming --files-from in the message tells the user which input failed.

The help text for -0 has to say two things: names in --files-from end in NUL, and each page in the text report is written as path, NUL, status, NUL. That is what WritePageLine does now. The --files-from text mentions "-" for standard input, which matches the parser. Both languages must carry the same meaning. A test should check that every new TextId has a row in both languages, that %1 and %2 are both present in the error text, and that --help lists both options with these strings.